The forum screens are hard to use without a mouse or without sight. Buttons that show only a picture (close, back, delete, edit, reply, settings, profile, attach) and the large "+" add button have no tooltip and nothing for a screen reader to announce. A few call sites name their buttons by hand, but most do not. Some visible text, such as the image file filter, the "No Name" fallback, and the section title and description labels, is hard-coded in English and is not translated. The scroll areas also take Tab focus even though they do nothing useful with it. Every control should be named and localized, and keyboard focus should go only to real controls.

Today the shared helper `iconButton` takes a picture name, a tint and a size and returns a flat `QToolButton`. It sets no tooltip and no accessible name. `addButton` returns a large "+" text button, and the only thing assistive technology can get from it is the text "+". A couple of screens fix this afterwards: the close button on the forum screen and the settings gear on a post each set a tooltip and copy it into the accessible name. Most callers do neither. The remove button on attachment thumbnails, the reply, trash and edit icons, the back button and the profile button are all unnamed. The gap comes from the helper's signature, which has no place for a name, so each caller has to remember to add one.

I want the name to be a required parameter of `iconButton` and `addButton`. If it is required, the compiler finds every call site, and no button can be built without a name. I considered a default empty string, but that would let the same omission slip back in. I also considered keeping the per-caller `setToolTip` and `setAccessibleName` calls, but that is the pattern that already failed. The helper sets the name as both tooltip and accessible name. For a picture-only button, the tooltip is what a mouse user sees on hover and the accessible name is what a screen reader speaks, and these should match. `iconTextButton` already has visible text, so I pass that text through as the name. That keeps its tooltip consistent with its label.

Making the parameter required breaks every caller, and that is what I want. The close and settings buttons drop their manual calls and pass `text_close` and `text_settings` instead. Back gets `text_back`, reply gets `text_reply`, trash and the attachment remove button get `text_delete`, edit gets `text_edit`, and profile gets `text_forum_profile`. The section add button gets `text_create_section`. I still need to check the attach button and any other caller for a suitable string. Each of these keys needs to exist in the translation tables, and I still need to look there.

The hard-coded English strings are fixed at the same time. The file-dialog filter keeps its glob list literal, because patterns must not be translated, and only the leading word "Images" is localized. The fallback display name becomes `text_no_name`. In post creation, the "Section Title" and "Section Description" labels move to text keys. The title field and body field also get accessible names, because a placeholder or a separate label above a field is not reliably announced as the field's name.

For focus, both the shared `scrollArea` helper and the horizontal attachment strip currently accept the default focus policy. That gives Tab an extra stop on a container that does nothing visible with it. Setting `Qt::NoFocus` sends Tab straight to the controls inside. `QScrollArea` still scrolls to keep a focused child visible, so keyboard users can still reach everything.

A test should build each forum screen and assert that every `QToolButton` has a non-empty accessible name and tooltip. It should also check that the add button's name is not "+". It should confirm that the scroll areas report `Qt::NoFocus`, and that tabbing through the post-creation screen lands on the title field, the body field and the buttons, not on a container.